When honesty is enabled and the subsample fraction leaves too few rows per tree, the error message has bad grammar. It always says "rows" for the dataset and "row" for the per-tree count, giving "1 rows" or "0 row per tree". The message should pluralise both counts correctly.

In `checked_forest_training`, when `settings.tree.honesty` is set and `per_tree < 2`, the `ValueError` text is built with "rows" hard-coded after `view.n_rows` and "row" hard-coded after `per_tree`. Because `per_tree` can be 0 or 1 here, "0 row per tree" reads wrong. `view.n_rows` can probably be 1, which gives "1 rows". Only the singular and plural wording is at fault. The check and its bound stay as they are.

I'll add a small helper, `rows(count)`, next to `check_count_fits`. It returns the number followed by " row" when count is 1 and " rows" otherwise. That covers 0 and every count above 1 with the plural. Both counts in the message will go through it, so they can't drift apart again. Other messages in the project that put a count next to a noun may have the same problem and still need a look. Tests should pin the exact text for a per-tree count of 0 ("0 rows per tree") and of 1 ("1 row per tree"). They should also cover a one-row dataset, if one can reach this check.